When the mailbox connection test fails to reach a server or sign in, the message names the server, "SMTP server host, port N: …", so the person knows which settings to fix. Other mail work does not do this. Sending an approved email, reading the inbox, tidying handled mail and filing the copy in Sent report the bare error, so a failure there does not say which server or port was at fault. Every mail failure that comes from a particular server should name it the same way the connection test does, so messages are consistent and actionable.

Today this file has a local helper, naming_server, that takes the error, a kind string ("SMTP" or "IMAP") and the MailServer. For Unreachable, SignInRefused and ServerSaid it rewrites the text as "<kind> server <host>, port <port>: <detail>". First it strips a leading "host:port: " that IMAP's connect step may already have added, so the address is not said twice. Timeout and OtherError pass through untouched, because the timeout phase label already names the server kind. test_smtp applies it except after the sign-in (the Quit step), and test_mailbox applies it when the IMAP session fails to open. The helper is private to this file, so sending reports the bare SMTP error, and inbox reading and tidying fall back on mail_error_display, with no server named.

I'm moving this rule into a shared mail/mailbox_error.h so every caller gets the same wording. I'm changing the signature to take a MailServerKind and the whole MailConfig instead of a free string and a MailServer. Then a caller can't pair the label "SMTP" with the IMAP host, because the kind picks both the label and the server. Here, test_smtp and test_mailbox pass MailServerKind::Smtp or ::Imap with mailbox.config. The Quit exception stays, since past sign-in the server was clearly reached. The shared version should keep the same kind filtering and prefix de-duplication, so the test's messages don't change.

Elsewhere, deliver needs the config passed in, file_copy_of_sent and tidy_mail must copy the config before the mailbox is moved, and inbox reading uses the display variant. Tests should pin down the exact text for each naming kind, that a "host:port: " prefix is not doubled, that timeouts and other errors are untouched, and that an SMTP failure at Quit is not renamed.